A script run today sends its statements one at a time and waits for each answer before sending the next. Over a slow link, a long script of plain statements spends most of its time on round trips. Scripts should be able to send statements ahead of their answers. Each statement should still fail on its own, with the connection's usual error handling.

Today TCustomDASQL only runs through Execute. RunICommand assigns the parameter values, calls iCommand_->Execute inside a try block that tags an EDAError with name_ and passes it to connection_->HandleDatabaseError, and then reads RowsAffected. The script runner needs two separate steps on a TCRPipeline: sending the statement now and taking its answer later. The send should only hand Parsed() to the pipeline, because pipelined statements carry no parameter values. The receive has to report failures exactly as Execute does. So I am pulling the try/catch out into a private template, Reporting(work), and using it in both RunICommand and Receive. Copying the catch block into Receive would let the two paths drift apart.

Receive sets rowsAffected_ to 0 before it waits. That way a failed answer does not leave the count from an earlier statement. Send does no error reporting of its own, because the pipeline defers every send failure to the receive. Tests should check three things. The row count comes from the oldest answer. A failing statement gets the component name and goes through HandleDatabaseError. After a failure, RowsAffected reads 0.